During an upload with size verification, size-check waves start beside the running curl batch as soon as each file is reported sent. On a near server this costs time: curl 7.88 can lose a second on a reused connection whose passive reply arrives before it looks, and a curl run starting beside the batch makes that likely. Waves should overlap the upload only when the server is far enough away for that to pay off.

Today ask_size_soon queues the file in its lane's waiting list. It then goes over every lane at once, taking waves that ended and starting a new one where files wait and no wave runs. So size checks always run alongside the upload. On a near server that side run can set off curl's one-second stall on the reused connection. There the check is cheap enough to do after the run, which end_size_waves already handles by asking whatever still waits. I need a measure of distance. curl's time_pretransfer fits: for a run's first transfer it covers the connection and the login. So the batch config, when verify is on, writes a "crateferry-pretransfer" line before each result line. take_result passes that value to a new optional callback on curl_batch_upload, and batch_round forwards it to a new size_waves_heard.

In SizeWaves a follow flag starts false. Once any transfer reports 0.1 s or more it turns true and stays true, so one fast later transfer does not switch it back. ask_size_soon still records the file in waiting but returns before starting waves unless follow is set. Nothing is lost: files that were never asked stay in waiting for end_size_waves. Tests should pin the new write-out text. They should also check that no wave starts before a far reading and that waves do start after one.